When starting monitoring fails because Windows will not open the recording device, the user gets no useful reason. The device may be missing, busy in another program, disconnected, or unable to record the requested format, and none of this reaches the caller. The wave-in layer should keep a readable explanation of the last failed open. It should use Windows' own wording and add a short hint on what to try, so the user can fix the problem without guessing.

Right now WinmmWaveIn::open checks its arguments and flags, opens the system device and returns only the MmResult. Nothing keeps a reason a person could read. The interface already has an openFailure() query that the caller uses alongside the device name. So I split the work: the current body moves into a private openDevice, and open clears openFailure_ first, calls openDevice, then records a reason when it fails. I keep the argument checks unchanged. A null handle or a bad flag gives MMSYSERR_INVALPARAM or MMSYSERR_INVALFLAG. Those are our own mistakes, not something the system refused, so they leave the text empty.

The text itself comes from a static FailureText(result, devices), so it can be tested without a real device. If waveInGetNumDevs() reports zero devices, the useful message is that Windows has no recording device at all, whatever the code. Otherwise I ask waveInGetErrorTextW for winmm's wording and convert it with utf8. If that fails or comes back empty, I fall back to "wave-in error" plus the number. I trim trailing dots and spaces so that a hint can follow a colon. I add hints for MMSYSERR_ALLOCATED (another program holds the device), MMSYSERR_BADDEVICEID and MMSYSERR_NODRIVER (the device is disconnected or disabled), and WAVERR_BADFORMAT (no 16-bit PCM at this rate). Other codes keep the bare wording. The device name stays with the caller.

Tests should check several things. Zero devices gives the no-device message. Each hinted code ends with its hint after a colon, with no doubled period. An unknown code gives non-empty text. A successful open clears an earlier failure. Invalid arguments leave openFailure() empty.